Run state in the collector is one loose bag of fields. Sources are plain numbers (1, 2, 3, 6), so tests and code must remember what each means. The two browser windows' job state lives side by side under names like `job`/`job9` and `step`/`step9`. The record count is kept as caption text that is trimmed and parsed back into a number. This is brittle and hard to read. I want sources named by type, each window's job and step kept apart, page-message and watchdog counters owned by the active source, and the record count held as a number. The intake tests should be written against this cleaner model.

Today the intake tests drive `CollectorCore::run()`, a `RunState` that holds everything. That includes `sourceNumber` as a bare int (3 for Baidu, 1 for Amap, 2 for the 360 clean-up path), `sourceLabel`, the exclusion word lists, `stepDeadDetect`, and `emptyListCount`. The running total lives in `panel().dataCountLabel`, a string. `NumbersRowsAndCountsFromTheCaption` sets it to " 41 " and expects "43" after two offers, so intake trims and parses the caption, adds to it, and writes it back as text. That round trip is the main thing I want gone.

The core is being split into separate owners. `inputs()` returns `RunInputs` with the user's exclusion words. `slot(SlotRole::Primary)` and `slot(SlotRole::Secondary)` return `JobSlot`s with per-window job, step and `deadTicks`. `source()` is the active source, chosen with `select(SourceId)` and owning `pageRules()` with `emptyListCount` and `listIds`. The panel keeps `recordCount` as an int, and the label is set through `setSourceLabel`. The other fixtures already move to this shape with `primarySlot()`, `secondarySlot()`, `pageRules()` and `selectSource()`. The Amap driver tests now reach the driver through `driverOf(SourceId::Amap)` instead of building one on the side. This file needs the same migration, so it includes `sources/ActiveSource.h`.

I considered keeping a thin `run()` facade that forwards to the new owners so old tests compile untouched. I'm rejecting it. It would keep the `job9`/`step9` naming and the magic source numbers alive in exactly the place that documents behaviour. The fixture's `count()` becomes an int, and every comparison against "1", "2" or "5001" turns into an integer compare. The caption test gets a new name because there is no caption to parse anymore. It seeds `recordCount = 41` and expects 43.

The watchdog test keeps its four cases, retyped to `SourceId`. Offering a record under Amap resets the primary slot's `deadTicks` from 7 to 0 whether the record is kept or dropped. Under Baidu it stays 7. `emptyListCount` goes from 4 to 0 only when the record is accepted. I bind a reference to the source's `pageRules().emptyListCount` after `select`, so the test reads the counter that intake actually touches. The counter is per-source now, so selecting first matters.

The 360 clean-up case drops out of this table. With a typed source, the title-suffix and "地址：" stripping belong to that source's own behaviour, not to a generic intake table keyed by a number. What I keep here is the negative: a source with no clean-up of its own, Baidu, passes "甲店 - 详情>>" through unchanged. Whether the positive 360 case is covered alongside that source still needs a look, so its coverage isn't silently lost.

Edge cases to pin down are the ones already in the file. The grid cap keeps all 5001 records in the archive and the count at 5001. A cleared grid stops blocking duplicates. An archive failure keeps the grid row and the count at 1. Duplicates in both modes leave the count at 1, not 2. These must hold unchanged apart from the count's type, since the refactor should not move any intake behaviour.